When an interface does not come up, the diagnosis the user sees says only which device was tried, why it was refused and whether it was a permission problem. That rarely tells them what to do. They also need to know which group the device belongs to when rights are missing, and which process holds the device when it is busy. When the port opened but the probe failed, they need to know how long we waited, how many bytes came back, which bytes, and whether reading failed. Without this, a failed connection cannot be told apart from a wrong device or a silent interface.

Right now diagnose(instanz) builds its Diagnose from three values of the port instance: device(), failureReason() and accessDenied(). The port layer now carries more in its refusal: the device's group, plus holderPid and holderName of whoever has the device. The instance exposes these through deviceGroup(), holderPid() and holderName(), whose defaults are empty or 0. The probe result is worse off. oeffnen() sends "E2", waits up to grenzen().probe_grenze_ms, reads what has arrived into an Antwort, and then drops the port if the answer is full, has a read error or is invalid. After that, nothing records what was seen.

I keep a small record per instance, indexed the same way as zustand_von (instance 2 maps to slot 1, anything else to slot 0). It holds the time waited, the received count, the raw bytes and the read-error flag. oeffnen() clears it before opening, so that a failed opencom leaves an empty record and not a stale one. After the probe it fills the record with the limit it actually used, which means reading probe_grenze_ms once into a local variable. The stored bytes are capped at antwort_max_bytes with std::min, because anzahl may not fit the buffer. I store the record in both the success and the failure case, since the user may want it either way. diagnose() then fills the Diagnose field by field, so the Diagnose struct needs the new members: gruppe, inhaber_pid, inhaber, gewartet_ms, empfangen, antwort and lesefehler. Its users, probably the message box, still need a look.

Tests should cover these cases. After an open refused by opencom, the probe fields are zero and empty. After a silent port, gewartet_ms equals the limit and empfangen is 0. A garbled answer keeps exactly the received bytes. A busy device reports the holder's pid and name. A permission refusal reports the device's group.